Today an output path is opened for writing while the task is still being set up. If it names one of the task's own inputs, even through a link or another folder name, that input gets truncated. A task that never runs also leaves an empty file behind. Both should be refused or avoided.

Right now OpenOutputFile calls OpenOutputURL with AVIO_FLAG_WRITE as soon as the format needs a file. That creates or truncates the target during setup. Moving creation to run start means the setup step needs a check that has no side effects. I plan to use an OutputCreationError helper for that; it lives elsewhere and its exact behaviour still needs a look. I also need a way to detect that the output is one of the inputs. Comparing path strings misses symlinks, "..", hard links and case differences. Comparing device and inode does not. So the path helpers get a small id struct with a defaulted <=>, and FileIdOf follows links and returns nothing when the file is missing.

A missing output cannot be an input, so IsOwnInput returns false for it. An input whose id cannot be read compares as empty and never matches. Formats with AVFMT_NOFILE skip the check. Tests should cover three cases. A symlinked or differently spelled path to an input must fail with the OutputIsInput text. An unrelated existing output must pass. A task that is configured but never run must leave no file.